Searching for a process by name opens every process on the machine and asks each for its name, and today that is slow. For each process the code reads several /proc entries, and often reads the same one more than once. The snapshot also reads each process's status file twice. I want the same answers with far fewer reads. OpenProcess must still open running processes it can name. It must refuse with access denied those that run but cannot be named, such as another user's processes and kernel threads. Ended, zombie and unused ids must still count as not existing.

Today OpenProcess first calls process_executable, which reads the /proc/<pid>/exe link. When that fails it falls back to process_exists, which calls kill with signal 0 and then reads and parses /proc/<pid>/stat to reject a 'Z' state. A handle keeps only the pid, so GetModuleBaseName reads the exe link again later. The snapshot reads the exe link once per process, then reads the whole status file twice: once for PPid through parent_process_id and once for Threads through thread_count. own_session_id re-reads /proc/self/sessionid on every call that ZORVEL_SESSION_ID does not answer. A search multiplies all of this by every process on the machine.

The exe link already settles most cases on its own. If it reads, the process runs and has a name. If it fails with EACCES, the process belongs to another user and still runs. The awkward case is ENOENT, which covers three things: a kernel thread, a zombie, and an id nobody holds. A second readlink on cwd separates them. A kernel thread still has a working folder. A zombie drops its folder along with its memory. An absent pid has no /proc folder at all. So I plan a single look_at_process that returns Gone, Hidden or Named, together with the executable path. It costs one readlink in the common case and two at most, and it replaces both kill and the stat parse. I considered keeping process_state and only reordering the checks, but the stat path still needs an open and a read per process. The cwd link is cheaper and answers the same question. process_exists becomes "presence is not Gone", so it agrees with OpenProcess by construction, and signal.h is no longer needed.

Edge cases: pid 0 is Gone before anything is read. A readlink that returns zero bytes counts as ENOENT. The " (deleted)" suffix stripping moves into a shared read_executable_link, so process_executable and look_at_process trim it the same way. Very large ids such as 0xFFFFFFFF simply fail both reads with ENOENT and come out Gone, which is the behaviour I want.

For the status file I change status_field to search text the caller has already read. A new process_status reads the file once and fills both the parent and the thread count, with zeros when the file cannot be read, just as before. The key now includes the leading newline, so the start offset is simply at plus the key's length. I cache own_executable in a static because a process keeps its program for life. I also cache the kernel session id the same way, but ZORVEL_SESSION_ID is still read from the environment on every call because tests set it.

Other files need to follow. The header swaps parent_process_id and thread_count for ProcessStatus and process_status, and declares the sighting types. The snapshot calls process_status once per process. OpenProcess hands the sighting's executable to ProcessObject, and a shared helper serves both GetModuleBaseName and GetModuleFileNameEx from the handle. The ProcessObject constructor and its executable() accessor still need a look. So does making a handle stop answering once its process has ended. ProcessIdToSessionId probably needs to give the same errors as OpenProcess.

The test should walk every entry in /proc, plus 0, 0x7FFFFFFF, 0xFFFFFFFF and the value in pid_max. For each id it should compare OpenProcess, the module name, the full path and the session error against an independent reading: the exe link first, then the stat state letter. It should skip any pid that changed while it was being checked. A second test should hold a child process open, then check that its handle answers nothing once the child is a zombie and again once it has been reaped.